In the sweeps window, the team, number and player lists often push the member and bid columns out of sight, so the user has to scroll sideways to see who bid what. The value column keeps more width than its figures need, and the names cannot narrow enough to make room. Cells also do not line up under their captions. Names sort as plain text, so letter case decides order ("USA" before "Uruguay"), unlike a natural alphabetical list. The bids total should also be shown fully. Wanted: bids visible without scrolling, and names in the user's language order.

Today FitList fits every column to its contents and then adds up the visible widths. It compares that total with the viewport's current width and, if they overflow, shrinks only the name column, and never below the width stored in the header's UserRole data. That leaves two ways for the bid column to stay off screen. First, the viewport width means little before the list has been shown, which is exactly when the Load*List functions run. Second, the value column can hold a fixed width given through SetColumnTwips, such as 1200 twips for the player list's Value column, that is wider than its figures. All of that slack stays, and the names cannot make up for it.

I will measure the room from maximumViewportSize(), which is defined before the widget is first shown. I subtract PM_ScrollBarExtent so that a vertical scroll bar is already allowed for. Then I share out the overflow in order. The value column gives back first, down to the wider of its caption text (plus a little padding) and sizeHintForColumn. Next the names give back down to their stored width, and after that down to about eight average characters, so long names may be cut. Cutting a name is better than hiding a bid. I could stretch a section or simply let the list scroll instead, but the whole point is that the member and bid columns stay in sight. FitList therefore takes the value column as a parameter: Team and Value for teams, Member and Number for numbers, Player and Value for players. The helper must skip hidden columns, because the Value column is hidden when its caption is empty and the Bid column is hidden for sweeps that are not bid sweeps. It must stop once the overflow reaches zero and never shrink a column below zero, even when the floor is larger than the current width.

While I am in FitList I will align every cell the way its caption is aligned, through a shared AlignCells in the kit. Figures under a right-aligned caption should then read as a column.

For sorting, the rows come from a plain AddRow, so QTreeWidgetItem compares text with operator<, which is case-sensitive. I will create every row through a kit helper, AddRankedRow. Its item compares the name column with a case-insensitive QCollator of the current locale. It compares the other sort keys as text, as the key builders such as NewRowKey and DistanceKey expect, and breaks ties by name. That covers team rows, member-only rows, number rows and player rows alike, including the "[New]" row that AddNewRow appends. InsertSorted should use the same comparison, so the sweep combo and the lists agree. Because QCollator is built on each call, a change of locale while the program runs takes effect.

The bids total currently goes straight into BidsLabel through Currency. I will route it, and the stake label, through a frmSweeps::ShowFigure. That function sets the text and widens the label as far as the buttons can move, so a large amount is not clipped.

The tests should check that Uruguay sorts before USA in the team list. The expected-order helper should compare case-insensitively, and cleanup should reset the default locale so that a test which changes it does not leak into the next one. Choose should match sweep names as UTF-8. It would also be worth a check that, with a bid sweep loaded, the Bid column ends within the viewport before the window has been shown.